Plotting a long, noisy log is slow on screen. When a trace has many more samples than the plot has pixel columns, it is still drawn as one filled outline of its min/max band. For a jagged trace that outline has an enormous number of edges, and the rasteriser has to work through all of them on every replot. Drawing on screen and into images should cost roughly the plot's width and look the same, pixel for pixel. Printing and vector export must still produce a true vector shape.

Today `drawReduced` feeds the visible samples into a `TraceDecimator` and gets back, for each pixel column, the first, lowest, highest and last sample. It then builds a filled outline around those ranges, padded by half a pen width and at least a pen width thick, and fills it through `drawRun`. The decimation keeps the amount of data small, but the shape that reaches the painter is still the full zig-zag of tops and bottoms. On a raster device, the fill walks every edge of that outline. For noisy data that adds up to a lot of work, even though the final result is just a run of pixels per column.

So I want two paths. When the painter draws into pixels, meaning a raster paint engine with no `pmVectorized` mode and a transform that at most scales, I work in device pixels. I map the axis rect through the painter transform and the device pixel ratio, then hand each kept column to a new `TraceBand` that collects one run of whole pixels per column. The half-thickness is `max(1, pen width)` scaled by `m22`, divided by two, which matches what the outline pads. For every other painter (a printer, a PDF or SVG, a rotated transform), the existing outline code moves unchanged into `drawBandOutline`. `drawReduced` just picks a path and returns true.

Having the runs is only half the job; getting them onto the device cheaply is the other half. Filling each column as a rectangle through the painter looks natural, but the raster engine turns that into a call per pixel row, which is millions for a noisy trace. Writing one image as tall as the whole band is also wrong: a smooth trace that climbs across the plot would pay for its full height times the plot width. Instead I write premultiplied pixels straight into an image in tiles 32 columns wide. Each tile is only as tall as the runs inside it, and I draw it with `drawImage` after resetting the world transform to `1/ratio`, so one image pixel lands on one device pixel. The image lives in `m_band` and only grows, so a replot allocates nothing once it has warmed up.

There are edge cases to get right. A kept column whose index falls outside `[0, columns)` has no column middle, so I place it at the pixel positions of its first and last sample times. `gapBefore` has to reach the band so that gaps stay gaps. A tile in which every run is empty gets skipped. Rows of a tile outside a column's run must be written as zero, because the reused image still holds the previous tile's pixels. Because of the device pixel ratio, the rectangle edges are floored and ceiled outward to whole pixels.

Beyond this file, the header needs `TraceDecimator.h` and `<vector>` so the new declarations can name `TraceDecimator::Column`. This file now includes `TraceBand.h` and `<limits>`. The class comment should say that screens and images get pixel runs while pages and vector files get an outline.

Tests should pin down a few things. For a given set of columns, `TraceBand` should produce the same pixel runs as stroking the line through every sample would, including a one-sample spike and the minimum thickness of a flat trace. Rendering into a `QImage` should take the column path and give the expected pixels at a device pixel ratio other than 1. A vectorized painter, or a rotated transform, should still fall back to the outline.